The message boxes that warn or ask Yes/No often quote file paths and gene names. They pass that text on as Qt's auto-detected format, so a name that looks like markup can come out as rich text and show wrong. Both kinds of box should show their text exactly as written.

Today CMessageBoxSink::ShowMessage builds a QMessageBox with the default text format. AskYesNo calls the static QMessageBox::question, which gives no way to set the format at all. Qt's default is AutoText, which guesses rich text from the string itself. A path or gene name holding something like a tag can therefore turn into formatting, lose characters or change the layout. I want one small helper in the anonymous namespace that builds the box with the application display name as title and the active window as parent. It sets Qt::PlainText and returns exec()'s result.

Both sinks route through that helper. I can't keep the static question() call, because it allows no format setting, so AskYesNo builds a Question box with Yes | No itself and compares the result with QMessageBox::Yes. The static call also picks a default button, and I should check whether the explicit box needs one set to behave the same. While I'm here I'll close the anonymous namespace with a comment. The status label should also be plain text, since it can name a gene. A test could show a message containing angle brackets and check that the box's text format is PlainText.